The LangID model carries two LSTM implementations. With more than one intra-op thread it switches to the shared kernel. libtorch's LSTM measures faster at these widths on one and on two threads, so the extra copy of the weights and the second code path are not worth keeping. LangID should run on libtorch's LSTM alone.

Today LangIDPlan::Impl builds an LstmStack over lstm_float for the whole bidirectional stack, plus one single-direction stack per layer and direction in `directions`. use_libtorch_lstm() picks at::lstm only when at::get_num_threads() is 1 and falls back to the shared kernel otherwise. The benchmark in bench/python/langid.py shows libtorch faster at one thread and at two, so the fallback buys nothing at those counts. I am dropping the `lstm` and `directions` members, the LstmStack include, and the code in the constructor that builds them. run_lstm and run_direction then always call at::lstm, run_lstm over all of lstm_float and run_direction over slices of it.

The reason the shared kernel was added still holds. On several threads libtorch waits for all of them at every step, and on a busy machine that can stall. Tests must not rely on whatever thread count the machine has. The C++ LangIDPlan tests move to a fixture that sets one intra-op thread and restores the old count afterwards, as the Python tests do. The processor tests share that fixture. The long-text test should derive its sizes from characters_per_pass(), so it still needs several forward passes without hardcoded counts.